The media paths module knows single letter, number and text folders, but not the sections that hold them: Letras, Numeros and Textos, the text categories, the ten digits, word folders, suggestion files and a number's spoken name. Upcoming editing screens need all of these built in one place. They also need a way to refuse names that would escape the media tree, and older trees that lack a number's name clip must keep working.

Today the header builds paths for one language root, one letter or number folder, and text frames. Anything that walks a whole section has to glue "/Letras", "/Numeros" or "/Textos" itself, and it has to hard-code the four text category folders and the digits "0" to "9". I want those as shared helpers: lettersFolder, numbersFolder and textsFolder built on languageRoot, textCategories and digits as static lists, and wordFolder as folder + "/" + word. For suggestions, letterSuggestionsFile and numberSuggestionsFile put "/sugerencias.txt" under letterFolder and numberFolder, so each letter or digit has one file that serves every activity. A test should check that Ñ's file, under the Ntilde folder, matches the per-activity suggestionsFile path.

numberNameClip has to check the disk. It returns "letter_name.ogg" when that file exists, and otherwise "letter_sound.ogg", because older trees only have the latter. The test adds the sound clip first, then the name clip, and expects the answer to change. isFolderName accepts words with accents, blanks and inner dots such as "a..b". It refuses an empty name, ".", "..", a slash, a backslash and NUL, so a name typed in an editor stays inside its parent folder.